The shared worker-pool interface for the command-line tools has French names (ProcesseursDisponibles, EnParallele, EcritEnregistrement). The rest of the CLI uses English names like RunCheck and CheckRecord. These should be renamed to English so callers read consistently. Behaviour must stay exactly the same.

The check command gets its worker count from ProcesseursDisponibles when no jobs value is given. It runs CheckRecord for each record through EnParallele, and writes each record's text with EcritEnregistrement so the separator between non-empty outputs comes out right. These names clash with the English entry points around them. I am renaming them in the header, in the implementation and its comments, and in every caller. That means the check command and the analyse command, which also falls back to ProcesseursDisponibles for jobs and also calls EnParallele. The internal helpers in the worker file can be renamed in the same pass, since this is only naming.

I am not adding aliases for the old names. Keeping both sets would leave two vocabularies in place, so every caller moves together. No arguments, defaults or ordering change. The `entre` separator and the worker protocol stay as they are. Other commands may also call the old names and still need a look, or the build will fail. A test only needs to confirm the build passes and that text and CSV output of check and analyse are unchanged with jobs at 1 and above 1.